Report building is bounded by wall-clock deadlines. On a busy or heavily loaded machine, a template or report that is doing little actual work can still run out of time and be refused, and the tests that check refusals time out on load alone. The limits should count the work the building thread actually does, not the time that passes around it. That way they stop real runaways without failing ordinary builds on slow machines.

In this file, template loading passes a QDeadlineTimer down through LoadTemplate into ReadLines, and ParseTemplate passes a Forever timer. The report document code and the data-file reader take the same kind of timer. A QDeadlineTimer measures elapsed wall time, so a stalled or descheduled thread uses up its budget without doing anything. I want a single deadline type shared by the whole report path, probably the WorkDeadline that the tests now include from core, so every stage limits the same quantity. The tests compare ThreadWorkTime before and after a build, so the bound presumably counts this thread's own work.

The change here is mostly signatures. The QDeadlineTimer include goes. ReadLines and LoadTemplate take a const WorkDeadline&. ParseTemplate passes a default-constructed WorkDeadline where it used to pass QDeadlineTimer::Forever, so I have to be sure that the default really means no limit. The header declaring LoadTemplate still needs a look, both to include the new type and to keep any default argument. Callers in the engine also need updating. A test should pin down that a runaway template is refused within a bounded amount of thread work, and that a plain template parse never expires.